Much of the console that is not window code still reaches into the main window's state header and its window code just to read or set a few flags. Examples are the busy pointer, whether the panels are enabled, the stage-area buttons, video spying, the applied frame-border colours, the hover-hint seat, the settings login level and the selectors. Core, camera and panel code therefore depend on the main-window module. That blocks moving windows around or building that code without them. The shared flags should live in a core-level state that the non-window code can use without pulling in the windows.

Today MainWinState carries WindowTimers, MainBusyPointer, ConsolePanelsEnabled, MenuLocateMapVisible, the three area-button arrays (on, visible, bounds in seat-map pixels), VideoSpyOn, the frame-border colours and their applied flag, HintSeat, SettingsLoginLevel, AdvancedRights and SelectorState. Its fields sit beside the window-only things: the drag pointer, the console page, panel visibility, help blink and right-click handling. Every reader includes the mainwin headers. Busy-and-focus code also calls setBusyPointer on the main window directly and focuses its TempText. The camera code sets the main window's title and calls RefreshConsoleWindows.

I am splitting the shared part into a core-level ConsoleWindowState. I am not moving fields piecemeal into other state structs. MainWinState inherits from it, so the window code that already goes through console.mainwinState keeps compiling unchanged. Other code reads console.windowState and never sees the window-only fields. This header then includes core/console_window.h and core/console_window_state.h in place of the mainwin ones. It drops QRect, which only the bounds array needed. The comment should point to the new part and to core/main_windows_state.h. How console.windowState and console.mainwinState refer to one object needs a careful look. If they are separate members, readers through one would drift from writers through the other.

For dependent code, the refresh and the key focus that called into the windows now go through console.requests (refresh, focusKeys). The window title uses console.core.MainWindowWidget. The busy pointer is no longer pushed straight to the window. The window has to pick it up from MainBusyPointer when the panels refresh. SetConsolePanelsEnabled already triggers that refresh after the flag is written, so I must confirm the main window reads the flag there. The colour-scheme code splits. Border painting moves to the panel as frame_borders and reads windowState. ApplyColorScheme and the seat-line colouring leave that file and need a home elsewhere.

Tests should pin down a few behaviours. SetBusyState flips MainBusyPointer and ConsolePanelsEnabled together. ClearStageButtons clears AreaButtonOn[1] and [2] and requests a refresh. ResetVideoSpyButton clears VideoSpyOn. PaintFrameBorder returns false until FrameBordersApplied is set. RestoreKeyFocus still gives the key box focus in both layouts.